The hostile-archive tests assume a Unix host, so they cannot run in the Windows build. They use a tmpfs mount, pass paths straight to the 7z tool, compare error text in "/" form, and expect Unix messages and results. On Windows we need the same promise: nothing lands outside the output folder, a bad name fails cleanly, and the program never crashes. The tests should also cover the names that only Windows reads as another place: drives, servers, the drive root, devices and streams. Linux behaviour and its checks must stay as they are.

The fixture builds each hostile archive by renaming an entry with the 7z tool. It passes the archive path to `RunProgram` as it is. `PathsLeavingTheFolder` then expects `FAILED` and looks for the renamed entry's path in `Error` exactly as written. It also checks that nothing exists under `Scratch / "deep"` or at `outside`. Three other tests assume Unix. The too-long name must give "File name too long". Control characters must extract to a real file. The gigabyte test relies on the tmpfs mount support header.

The external tool runs as a host program, so it probably needs the host's form of the path. I will wrap the archive in `HostPath`, as the other worker tests now do for `touch` and `sh`. For the error text, the library hands names out with "\" on Windows, so the expected string goes through `NativePath` before the search. The test parameters themselves also need care. The archive's own delimiter is "/", and a "\" inside an entry name would be kept as part of one name rather than split into folders. So I normalise every "\" in the parameter to "/" before renaming the entry. On Linux that changes nothing, because no case contains a backslash.

Next come the Windows-only ways a name can point elsewhere. I will add a second instantiation of the same parameterised test under `_WIN32`. Its cases are "C:/x", "C:x", "//srv/s/x", "/x", "CON", "a/nul.txt" and "a:stream". Reusing `AreRefusedWithNothingWritten` keeps the same checks for all of them: the run fails, the offending name appears in the error, nothing is written, and no work folders are left behind. The unit tests for `PathLeavesFolder` cover the finer rules about devices, trailing dots and spaces. This test only has to show that the worker refuses such names end to end.

The two name tests do not carry over. Windows words an over-long name differently across versions and under Wine, so I will only look for the program's own "Cannot create file" when `PATH_DELIMITER` is not '/'. The Linux check for "File name too long" stays exact. Windows accepts no control characters in names, so there the honest expectation is `FAILED` with "Cannot create file" rather than a file reading "bravo". The check that only whole files stay, with just "a.txt" allowed in the output, applies on both systems.

The gigabyte test needs a small mounted file system to fill up, and there is no tmpfs on Windows. I will guard both the test and the `TmpfsMount.h` include with `#ifndef _WIN32` rather than build a fake full disk. The test that asks for huge requirements and still expects a work folder does not use the mount. It should stay active everywhere, but I still need to check that it has no other Unix assumption.

What these tests have to pin down is the same promise on both systems. A name that Windows reads as a drive, a server, the root, a device or a stream is refused, and it is named in the error in native form. It leaves no file in the deep output tree, no `outside` folder and no leftover work folder. Linux runs keep their exact messages and the control-character round trip.